Tournament formats are passed around as bare integers, such as 23 and 24 for Best Holes, 28 and 29 for Peoria, and 26 for team points. Code and comments rely on these magic numbers, so they are hard to read and easy to get wrong. I want formats named throughout the scoring code, including the Best Holes scorer's interface.

Today score_best_holes takes an int format, and its comment describes the formats only as 23 (gross) and 24 (net). The rest of the handicap code does the same. Peoria switches on 28 and 29, the team scorer hard-codes a list of formats that take no strokes, and the results layouts annotate themselves with format numbers. Meanwhile the formats are being moved to a typed Format with per-format traits in handicap/formats.h, and the peoria, callaway and results interfaces already take Format. This declaration has to follow suit, or callers would have to cast back to int.

So I include the formats header and change the parameter to Format. I rewrite the comment to use the user-facing names "Best Holes - Gross" and "- Net" in place of the numbers. The scoring description itself stays as it is. The implementation's definition and any comparisons against 23 or 24 inside it still need updating to the named values. A test should check that the gross and net variants still produce the same net and handicap bytes as before.